The test HTTP server can only answer unscripted paths with a single fixed default reply, a 404 page unless it is changed. Tests need unscripted requests answered per request instead, for example by computing a reply from the request's path or query. This matters for paths like a voucher lookup keyed by query parameters, which cannot be scripted one by one ahead of time.

Today, TestServer::Impl::handle looks a request up in `scripts`: first by method and path, then by path alone with an empty method. If nothing matches, it copies `defaultReply`, which is static. A test that wants to answer a whole family of paths, such as the GET lookup the counter uses to ask whether a sale number is stored, would have to script every variant. Adding a settable `fallback` of the existing Handler type and using it before `defaultReply` reuses the same handler path that scripted entries already take. I avoid widening Reply into something dynamic. Scripted paths still win over the fallback. Setting an empty handler restores the default reply, because the branch checks whether `fallback` is callable.

The setter takes the same mutex as setDefaultReply. `handler` is picked out while the lock is held, and the code after that is probably meant to run it with the lock released. That needs a look, because a fallback that calls back into the server must not deadlock. The header needs the declaration and a comment. Tests should check three things: an unscripted path reaches the fallback, a scripted path does not, and clearing the fallback brings the 404 default back.